The run types, Session, Run, Progress and SilentProgress, sit directly in the top-level velmaran namespace. There they share one flat scope with the converters, the QGIS project writer, the check code and the test helpers. A reader of a converter signature or a test cannot tell at a glance that these types belong to the conversion run, and common names such as Session and Run are likely to collide as the code grows. We want these types grouped under their own run scope. Every converter declaration, pipeline alias and test should refer to them by that qualified name, and conversion behaviour and output should not change.

Today Session, Run, Progress and SilentProgress are plain velmaran names, so the converter signatures read as bool ConvertHedFile(const Session&, Run&, ...). The tests open a Session with no qualification. Nothing is broken in behaviour. The need is naming: these are the state of one conversion run, and putting them in a nested run namespace says so. It also frees the short names for other uses. I am moving the types rather than adding aliases in the outer namespace. Aliases would make the move invisible and leave two ways to spell each type, which defeats the purpose.

That means every user has to be touched. This covers each converter header (Map, Cos, Tcp, Lin, Und, Pol, Hed, Atr), the LayerConverter and FollowUpStep pointer aliases, SortParcels, and the QGIS project functions, in both their declarations and definitions. The function-pointer aliases need care: their parameter types must match the converters exactly, or assigning the converters into the step table fails to compile. For the same reason, each .cpp definition has to change along with its header. Otherwise the old spelling stops naming any type and will not compile.

Tests mostly construct run::Session directly inside namespace velmaran, so the qualified name resolves. One window test pulls the types in with using-declarations, and those have to name velmaran::run::Progress and velmaran::run::Session. The fuzzing-style WorkFolder helper also uses SilentProgress, which becomes run::SilentProgress. RunConversion itself is still called unqualified in these tests. I should check whether it stays in velmaran or needs a using-declaration or argument-dependent lookup through run::Session. The same check applies to the remaining callers elsewhere that still spell Session unqualified.

No new test is needed, because behaviour must not move. The repeatability tests are the guard here. The sample district must still convert to byte-identical outputs across repeated runs in one session and in a fresh session. A run over an earlier run's folder must replace each file it writes, and a run after one that stopped must match a clean run. If these tests compile against run::Session and still pass, the rename changed only names.